The Colors dialog only lets people edit colour pairs one by one or reset everything to the defaults. Results shown on a large wall screen are hard to read with the defaults, and there is no quick way to switch to a look suited to that. Long result tables are also hard to follow across a row. I want two things. The dialog should offer a one-step "Big screen" colour scheme, confirmed before it is applied. It should also have an option to shade every second row of the results, and that option should be remembered with the other colour settings.

Today TSelColorDlg offers a list of labelled colour pairs, a colour grid and a "Reset" button. After a confirmation, Reset closes the dialog with kDefaultsAnswer. The caller in TFMain::MColorsClick copies the pairs back when the answer is Accepted. On kDefaultsAnswer it puts DefaultColors in place of them. Nothing lets the user pick a whole alternative scheme, and there is no per-row shading setting at all.

I'll follow the pattern Reset already sets. A second button, "Big screen", goes into the same QDialogButtonBox with ResetRole. It asks for confirmation through Prompter and then calls done with a new answer, kBigScreenAnswer, set next to kDefaultsAnswer. This keeps the dialog unaware of any colour tables, since the caller swaps in BigScreenColors the same way it swaps in DefaultColors. I could instead fill the slots in place, but then the dialog would need to know the big-screen palette, and the whole-look semantics would be lost.

For shading I'll add a checkbox below the help text, with SetAlternateRows and AlternateRows accessors. The caller seeds it from m_settings.AlternateRows and reads it back only on Accepted. Reset clears the setting and Big screen turns it on, because each of them is a complete look. If the user cancels, nothing changes. Elsewhere, the settings need an AlternateRows field, and ColourResultWindow has to pass it to the grid. TZebGrid then tints even rows that the model leaves uncoloured, and rows the model colours keep their own colour. The header needs a forward declaration for QCheckBox, and the new members. A test should check that the checkbox round-trips through its accessors. It should also check that confirming Big screen returns kBigScreenAnswer, that declining it keeps the dialog open, and that cancel leaves the setting untouched.